Desktop shortcuts to the application have no proper icon, because there is no icon file next to the program they can point to. At every start the application should keep an .ico file beside the executable, named after the application's display name, so shortcuts show the program's icon.

Right now main sets up the application and checks that only one instance runs. If another is already open it shows "La aplicación ya está abierta." and returns. After that it goes on to the ExecCmd busy hook. It never writes an icon anywhere on disk. The image exists only as the :/tolv2.png resource. A shortcut cannot use a file inside Qt's resource system, so it needs a real .ico file in the program directory. I place the write after the single-instance check, so a second instance that is about to exit does not touch the file. I load the resource into a QPixmap and save it as ICO to ProgramPaths::programDir(), named from QApplication::applicationDisplayName(). That keeps the name tied to the name the user sees. It does not depend on a fixed string.

Rewriting the file on every start is cheap, and it repairs a file that was deleted. I have to include QPixmap. Saving in the ICO format depends on Qt's image format plugin for ICO being deployed. I should check that, because if it is missing the save quietly does nothing. A failed save, for example in a read-only program directory, must not stop start-up, so I ignore the result of save. A test could run main's start-up against a temporary program directory and check that the named .ico exists and loads back as an image.